When writing to the serial device fails with anything other than EIO, such as ENODEV or ENXIO after a USB adapter is unplugged, the writer quietly discards what is queued and signals drained. Callers then believe the frames were sent. Any permanent write failure should be reported as the device being gone, so no frame passes for written.

Today in writeCurrent a failed write that is not a retryable case branches on errno. Only EIO leads to stop() and hungUp(). Every other error clears waiting_, zeroes waitingSize_, empties current_, sets the state to Idle, disables writable_, moves lastHandedOver_ up to lastFinished_ and emits drained(). That final signal is the problem. drained() means every frame went out, so a caller waiting on it takes lost data as delivered. Pulling out an adapter typically gives ENODEV or ENXIO, not EIO, and ends up in this branch.

I am folding every non-retryable error into the EIO path. It calls stop() and emits hungUp(), and does no separate bookkeeping. I still need to check that stop() resets the same members the old branch cleared and leaves lastHandedOver_ correct. I also need to update the hungUp() comment in the header. A test should make the write fail with ENODEV and check that hungUp() fires and drained() does not. It should also check that EAGAIN-style retries still behave the same.